The Python bindings expose plain unsigned integer fields in several inconsistent ways. The renderer module routes them through its own private pass-through wrapper around the shared bindings helper. The video encoder module hand-writes a getter and setter template pair for every `uint32_t` field of `VideoEncoderStartupParams`. This duplicated glue is easy to get subtly wrong and makes modules behave differently. I want every module to expose these fields the same way, through the shared bindings helper. The Python-visible attribute names, docstrings and value semantics should stay the same.

In the renderer module, an anonymous namespace holds `def_u`, a template that takes a class, a name, a member pointer and a docstring and just forwards to `qor::bindings::def_value`. Every unsigned field on `BridgeUpdateDesc`, `BridgeUpdateData` and `BridgeStartupParams` goes through it. These include the counts such as `numRigidGeom` and `numDeformVertices`, the device pointer fields such as `camPosPtr` and `deformTriangleIndicesPtr`, and the viewport limits. The wrapper adds nothing: no conversion, no check, no default doc. It is an indirection that readers have to look through to learn what the binding really does. The same file already calls `qb::def_array` and `qb::def_enum` directly, so the `qb` alias is in scope and direct calls fit the existing style.

The encoder module is the more meaningful case. Its `get_u32` and `set_u32` templates are parameterised on a member pointer. The setter takes a `U32`, which is `Integer<uint32_t>`, and stores `.value`. So the encoder carries its own copy of the conversion logic that `def_value` presumably centralises. That builds a second path that could drift from the shared one in range checking or error text. Moving the encoder to `def_value` means the frame size, bitrate, frame rate and GOP size fields behave like the renderer's fields. To do that I split the chained `nb::class_` expression into a named `params` object, as the renderer already does. `def_value` needs the class object as an argument, and a chain of `.def_prop_rw` calls cannot easily take a free-function call in the middle.

I could instead keep `def_u` and move it into a shared header, or give the encoder its own `def_u`. That keeps a second name for the same thing, though. Since `def_value` already has exactly the needed signature, calling it directly is the smallest and clearest option. Both `U32` and `U64` aliases stay defined in both files. `U32` is still used by the `cudaDevice` setter, and I probably only drop the aliases if nothing references them afterwards.

I leave `cudaDevice` as an explicit `def_prop_rw` in both modules. It is declared separately from the other fields, and its field type may not be a plain `uint32_t`. I haven't confirmed why it is handled apart, so I won't fold it in without checking the struct. Likewise `renderMode` and `debugView` remain `def_rw` because they are enums, not integers.

The main thing to verify is that `def_value` deduces the field type and handles both `uint32_t` counts and `uint64_t` pointer fields correctly. The renderer has relied on that already through `def_u`, so it is probably fine. For the encoder, I need to confirm that its setter conversion rejects negative and out-of-range Python integers the way the old `U32`-based setter did, and doesn't silently truncate. The getter should also return a plain Python int, as before. I should also search the rest of the project for other per-module copies of this pattern, since more bindings files may carry their own wrappers.

Tests should pin down round-tripping a value through each encoder attribute. They should check that assigning a negative number or a value above the 32-bit maximum still raises rather than wrapping. They should check that a 64-bit pointer value near the top of the range survives on the `BridgeUpdateData` pointer fields. Finally, they should confirm that attribute names and docstrings are unchanged, so that existing Python callers and generated stubs are unaffected.